The tunnel part sources don't match the project's formatting style. Their includes are out of alphabetical order, and the constructors that build their GL state with an inline lambda are packed onto a few dense lines. Bring them in line with the house style so that running the formatter produces no churn and later real changes stay easy to review.

Right now cLitTunnel's file includes "engine/demo.h" ahead of "draw/tube.h", which breaks the sorted include order used elsewhere. Its constructor hands cPart an immediately invoked lambda, which starts from cGlState::scene() and calls blendByAlpha(), opened on the initializer line and closed with "}()) {}". The formatter's layout puts the initializer list on its own indented line, indents the lambda body further, and gives the constructor body its own braces. cPlainTunnel and cCubeField have the same pattern and get the same treatment. This is purely cosmetic. The state the lambda builds and the order of members stay exactly the same.

I'm reformatting by hand-applying the formatter's output instead of suppressing it. The one exception is the embedded vertex-program text in cCubeField, which is better fenced off with clang-format off/on so its layout stays readable. No test is needed beyond a clean build and confirming that the formatter now leaves these files untouched.